Every frame, each drawing call goes straight to the renderer, and the whole picture is rebuilt and presented even when most or all of the screen looks the same as last frame. Programs that redraw a largely static screen pay the full rendering cost every frame. I want the display layer to avoid repeating work for parts of the screen that have not changed since the last presented frame. The output must stay exactly as it is now, including viewport clipping, rotated and mirrored sprites, screen grabs taken mid-frame, fullscreen switches, and textures that are re-uploaded or freed.

Today each primitive talks to SDL at the moment it is called. DrawRect and DrawLine go through ApplyStateToRenderer, which sets the draw blend mode and colour and then calls SDL_RenderFillRectF or SDL_RenderDrawLineF. FillPolygon calls SDL_RenderGeometry. DrawTexture sets colour and alpha mods through ApplyStateToTexture and calls SDL_RenderCopyF or SDL_RenderCopyExF. Cls calls SDL_RenderClear, and the viewport exists only as the renderer's clip rect. Nothing remembers what was drawn, so Flip has nothing to compare against the previous frame and has to present everything.

To find out what changed, every draw has to become a self-contained description that can be compared and replayed later. A recorder in render_damage will take those descriptions. Each one holds its kind, its clip, colour, blend, texture, source and target rectangles, and for turned quads the angle, centre and flip. Because replay happens after the call returns, the renderer state at submit time means nothing. The colour, the blend and the viewport clip have to travel inside the record. For that reason I am pulling the whole-screen test out of ApplyViewport into ViewportClip, so the live clip rect and the recorded clip come from one rule. ColourDraw keeps the existing shortcut where full alpha with Alpha or Mask blending becomes SDL_BLENDMODE_NONE. A straight texture copy takes its blend from TextureBlend. A turned or mirrored copy always uses SdlBlend, because its transparent corners must blend. A line packs its two endpoints into the target rectangle's four fields. That is terse, but it avoids another field.

Flip tells the recorder to finish the frame just before SDL_RenderPresent. Several other places also need care. Cls still uses SDL_RenderClear when the recorder is not keeping draws, because that also blanks any letterbox borders. When it is keeping draws, Cls records an unclipped, unblended fill of the whole logical screen instead. GrabPixmap reads pixels back, so it must flush pending draws first. Switching fullscreen probably leaves the back buffer undefined, so the last frame has to be forgotten. CloseDisplay warns the recorder before the renderer is destroyed, because records hold texture pointers. ApplyStateToTexture is used by callers that draw a texture themselves, so it reports that drawing is going past the recorder.

The records name textures by pointer, so the recorder has to hear when a texture is made, destroyed, re-uploaded or has its scale mode changed. Otherwise a reused address or new pixels could wrongly compare as unchanged. The texture cache and the solid-colour texture cache therefore report those events. FillTranslucentRect now submits its tiles as records and works out its own clip from GetViewport. It can no longer detect a failed first copy, so it returns true once the tiles are submitted. Any other code that calls SDL drawing functions directly still needs a look, to confirm it either goes through the recorder or reports that it bypassed it.

I chose records over wrapping the SDL calls in place because a comparison needs values, not side effects on renderer state. Keeping SDL_RenderClear on the non-recording path avoids changing behaviour when the recorder is off.

Tests should check several things. A frame drawn twice with no change must present the same pixels as a full redraw. Moving one sprite must match a full redraw. A grab in the middle of a frame must see earlier draws. Cls under a narrowed viewport must still clear the whole screen. Viewport clipping must survive replay, and rotated sprites must blend their corners. The frame after a fullscreen toggle must be correct. A texture re-uploaded in place, or freed and reallocated at the same address, must show its new contents.